Opening or replacing a long document in the editor stalls the interface. Our text layout lays out every paragraph and table before it can report a size, paint, or answer a click. Edits that bring in content the layout cannot place also trigger a full synchronous relayout. Instead, what is on screen or asked for should be ready at once, and the rest should be laid out in small pieces while the editor is idle, so typing never waits. The scroll bar should show a sensible height in the meantime. When the document gains content the layout cannot place, the editor should be told so it can switch to Qt's own layout.

Right now every entry point of EditorLayout calls ensureLaidOut. That includes blockBoundingRect, frameBoundingRect, documentSize, hitTest and draw. On first use ensureLaidOut runs layOutAll, which walks every block, records its height in m_heights, resets m_rightEdges and m_tables, and copies and lays out every top-level table. documentChanged does the same full pass when the whole text is replaced or when canLayOut fails. Every other edit is patched locally. So the first paint of a long document costs time in proportion to the whole document.

Heights stack from the top, and a paragraph's gap depends on the one before it. Because of that I keep the order and only split up the timing. I lay out from the top one step at a time, a paragraph or a whole table, and keep a count m_laidBlocks of the laid-out prefix. Anything asked for gets laid out up to that point on the spot. The rest runs from a single-shot, zero-interval timer in slices of about 4 ms. Qt's own layout also works incrementally, but in ever longer steps that can reach tens of milliseconds, which is what I want to avoid. Laying out only the visible region out of order would leave the y positions above it unknown, so a prefix counter is the simpler and correct choice. restart clears the heights to zeros of the right count, sets m_laidBlocks to 0 and starts the timer. ensureStarted calls it once.

Each entry point asks for only what it needs:
- blockBoundingRect lays out through the block, or through the end of its table.
- frameBoundingRect lays out through the end of the table.
- hitTest lays out down to a point 200 past the click, because item boxes reach a little below their span.
- draw lays out to the bottom of the clip, or everything when the clip is invalid.
- documentSize only starts the layout. It estimates the unlaid rest at the height per character of the laid part, falling back to font metrics over the content width when nothing is laid out yet.

After each slice I emit documentSizeChanged if the size moved, so the scroll bar settles.

Copying a table moves a cursor in the edited document, and that asks this layout for a block. That call could re-enter the step that is already running. I guard layOutNext with m_busy using QScopedValueRollback, and the ensure loops stop while it is set. A table is always laid out whole, and the counter jumps to the block after it.

In documentChanged, a full replacement now restarts the layout, emits the new size and a whole-document update, and returns. For a partial edit, inserted blocks shift m_laidBlocks only when they fall at or before it, and erased blocks only when they start before it. An erase that swallows the counter pulls it back to the edit point. I re-lay only blocks below m_laidBlocks, starting from itemStart(first). A touched table can reach past the counter, so the counter moves to the table's end. The timer restarts if work remains. When canLayOut fails I no longer relay everything. The layout emits a new signal, contentsOutOfReach, and then carries on with the incremental update. The editor side still needs a look, so that it connects to this signal and switches to Qt's layout.

For tests, expectSameLayout first asks for the last block's rect, so comparisons happen only after a full layout. A new test should ask for block 3 and check that block 20 has no lines yet. It should check that the estimated height exceeds block 3's bottom. Then it should edit before and after the reached point in both documents and wait until the last block has lines. Finally it should confirm that size changes were emitted and that the height equals Qt's exactly.